The dialog headers don't follow the project's formatting style. RecordingsDialog packs its Control enum values onto two crowded lines, and there is a stray blank line between the Qt include and the standard includes. They should be reformatted consistently so diffs stay readable, with no behaviour change.

The RecordingsDialog header currently declares its Control enum with several IDs per line: Cameras = 1090, Folders = 1015 and so on across two lines, ending with Download = 1013 and a trailing comma. It also separates the QDialog include from the standard library includes with a blank line. ExportDialog has the same layout issues: a one-line enum and an overlong constructor signature. So this is a formatting pass across the dialog headers, not a one-off fix. I'll put each enumerator on its own line, keep every ID value and the trailing comma as they are, and drop the blank line between includes.

The numeric values must not change. They probably map to control identifiers that other code looks up through Control(int), so any renumbering would silently break lookups. Because of that, the only check is that the build still compiles and the enum values match exactly. Nothing new needs a test. Other dialog headers in the same style probably want the same treatment, but that still needs a look.